The replace step only refuses to write over its own replace file when the output path is that same existing file. When the output is planned but not made yet, a different spelling of the same place, or a link to it, can still overwrite the replace file. It should be caught however the path is spelt.

Today the output listing in run.cpp works out where each output lands. It follows a symbolic link at the name to its target, resolves the folder one component at a time from the root, making canonical each part that exists, and keeps a map so the file system is asked once per folder. OutputPath in the replace context knows none of this. It only calls IsSameFile, which needs both files to exist, so a planned output spelt "./x" or reached through a linked folder, with no file there yet, is not matched against the replace file.

I'll move that logic into a small WritePlaces class beside OutputFile. It holds the folder cache and returns a comparable spelling through ComparableSpelling. ListOutputs then drops its own copy and calls places.Of. OutputPath gains a planned flag and falls back to comparing WritePlaces spellings with CompareSpellings when IsSameFile says no. I'm sharing the code rather than copying it so the two stay in step. Tests should pin "./r.txt" against "r.txt", a linked folder, and a name that is a link pointing to the replace file.